Several test and benchmark sources do not match the project's configured clang-format style. Some lines run past the column limit, initializer lists are aligned inconsistently, and binary operators sit at line ends. A formatter check or reformat pass produces noise. The code should be brought in line with the formatter's output with no change in behaviour, so later edits produce clean diffs.

In this stress test file, two lines exceed the column limit the formatter enforces. The first is the `indexOf` lambda assigned inline in the fifty-image append test. The second is the braced list of sprites iterated in `layoutOf`. The style breaks before an assignment's `=` when the right side doesn't fit, so `indexOf` wraps with `=` leading the continuation. The sprite list rebalances so that `m_saveButton` moves to the second line next to `m_uniqueTiles`. Both edits only change whitespace. The lambda body, the order of `m_inputFilesSelection`, `m_addUniqueTilesButton`, `m_saveButton` and `m_uniqueTiles`, and the streamed rect output all stay the same, so the layout strings the tests compare cannot shift.

I'm taking the formatter's output as-is rather than hand-wrapping to my own taste. Hand-wrapping would be undone the next time anyone runs it. The same pass also touches sibling test files and the benchmark file in the same style: leading `=` and `+`, one comment space, and an empty-class brace space. No test needs to change, because this is purely formatting. The existing suite passing unchanged, plus a clean format check, is the confirmation.